Converting a movie can fail after the user has already confirmed the long operation. The output width, height, video rate and audio rate are only checked for being empty. A value typed into a box, taken from a preset or read from video.ini can still lie outside what the conversion tools accept, or be written in a form they do not parse. The video rate list even offers 10 kbit/s, which the tools reject. A rate can also be too low for the chosen picture size.

Such settings should be refused up front, before any question is asked or file deleted. The message should name the box and the range its value must lie in. When the video rate is too low for the size, it should give the minimum that size needs.

Right now `Rebuild::run` reads the four combo boxes into strings and refuses only when one of them is empty, using error message 3. Anything else goes to the tools as typed. The tools then check the numbers themselves and stop with their own diagnostic. That happens after the user has been asked about the long operation, which is exactly what the comment about checking "before the long operation is offered and before anything is deleted" is meant to prevent. The tools also take only plain decimal integers, so text that the settings layer reads as a number but the tool parser does not, such as "2E5", slips through the emptiness check.

The limits already exist in the tools' argument parsing, but they are written there as bare literals. If I copy them into the GUI, the two will drift apart. So I'll take the bounds and the size-dependent minimum video rate from the shared convkit output header. I'll switch the tool's parser to the same constants so both sides enforce one set of numbers. On the settings side I need a helper, `wholeValueIn`, that builds on the existing `wholeValue`: no value when the text is not numeric, leaves 32 bits, or falls outside lo..hi. That keeps the "what counts as a number" rule in one place.

In `run` I'll keep the emptiness check first so its message stays as it is. Then I'll walk a small table of the four boxes in the order audio, video, width, height. Each entry carries its label string, its bounds, its unit ("kbps" as the bit-rate frame writes it, or the interface string for pixels) and where to store the result. The first failure shows error 31 followed by a blank line and "Label: lo - hi unit", then returns. On success I store `QString::number` of the whole value rather than the original text, so the tools always receive canonical decimal. A table is clearer than four near-identical blocks and makes the order of reporting explicit.

The size-dependent check runs only after all four values are known to be in range. Then `minVideoKbps(width, height)` works on valid sizes, and the comparison uses the normalised integers. A rate below the minimum shows error 32 and "W x H: N kbps". An equal rate passes, because the test is strictly less-than. One edge is that the range check covers the static lower bound, while the size check covers the dynamic one. A rate of 16 can pass the first and still fail the second for larger pictures, and that ordering is intended.

Beyond this file, the default video rate list has to drop "10", since it is below the tools' minimum. The output-settings test that indexed item 5 as "600" needs to compare the whole list instead. The new error and interface string numbers (31, 32, 54, 55, 57, 58, 59) still need a look to confirm they exist in the string tables with matching wording.

Tests should pin down several cases. Each refused case must give exactly the message with its range: a video rate of 10, a width of 0, a height of 5000, an audio rate of 1000 from a preset, and "2E5" as the video rate. In each case no target file may appear and the window must stay enabled. A parameterised test over every listed rate at 160x120 and 352x288 should show that each either converts to within 15 % of the requested rate or is refused naming the size's minimum.